Importing a large file is slow because the worker hands every game to the document one by one and then sits idle until that game is stored. Reading and storing should overlap so big imports finish faster, and cancelling or prompting the user must still see every earlier game stored.

Today CVezDoc::callOnDocumentThread does everything in one go. If it is already on the document thread it runs the function directly. Otherwise it builds a PendingCall on the stack, queues it under m_callMutex, posts a wake event and blocks on m_callDone until done is set. The worker can't start a call and carry on parsing, so every game costs a full round trip. To fix that I'll split the call into startCall and awaitCall and make PendingCall public. A batching helper in the import code can then keep one batch being stored while it fills the next, with one hand-over per batch rather than per game. callOnDocumentThread becomes startCall followed by awaitCall, so its behaviour shouldn't change.

PendingCall's done should default to true, so that awaiting a call that was never started returns at once. The batching code relies on this the first time it collects the idle batch. When startCall runs on the document thread it calls the function inline and marks the call done. The function and the PendingCall must outlive awaitCall, and I'll note that in a comment. Calls still run in the order they were queued. ImportContext also needs a hook so pending games are flushed before any dialog. Tests should check the totals, that a cancelled import keeps the games read before it, and that importing from the document thread doesn't deadlock.